Number grouping is written twice. The number-text module groups only plain integers. The report formatter keeps its own private helper so it can also group decimal texts like "-1234.50". Decimal texts should be groupable from the shared number-text code, so there is one rule for where commas go.

Today formatGrouped formats the integer and then inserts a comma every three digits, counting back from the end of the text. It skips past a leading minus by checking whether the value is negative. The report formatter cannot use this for FormatFloat, because its text may have a decimal point. So it carries an anonymous GroupThousands that counts back from the point instead of the end and checks for a '-' in the text itself. I want a single public function that takes an already-formatted number text and does the point-aware grouping. formatGrouped then just calls it on formatInt's output. Detecting the minus from the text rather than the value is needed so that decimal inputs work.

The report formatter drops its helper. FormatInt calls formatGrouped, and FormatFloat calls the shared function. The header comment should state the input contract: text as formatInt or formatFixed write it. Tests should pin down a short negative decimal left untouched ("-123.45"), a grouped integer part with a fraction ("1,234,567.5"), and a minus before a four-digit integer part ("-1,000.00"). The existing formatGrouped cases, including the qint64 minimum, must still pass.